Today the run's migration flags are reached by string name. Each row of the migration table carries its flag's name and value. Tests and the start-up and end paths look flags up by that name at run time, and a few flags are bound to globals the same way. A misspelled name still compiles and fails only when the lookup runs. The start values are spread through the table's rows. I want a wrong flag name to stop the build, the flags to be one plain record of the run with their start values in one place, and the table itself to be constant data.

At present every row of gUPDTMigrations begins with a string such as "gfRecoverFIS" and holds the flag's value in its decision field. gfDriverBuffer's start value of 1 is the row's last initializer. UPDTFlagNamed walks the table with strcmp and returns the address of the matching decision, or nullptr. UPDTFlagOf, UPDTMigrationOf and UPDTDecideFlag all go back through that name lookup, and the analysis compares flags by the address it yields. The references gfDriverBuffer, gfRecoverFIS and gfOldLayout are bound by dereferencing UPDTFlagNamed during static initialisation. The tests reach flags through updatertest::flag("...").

The weakness is that a name is only a string. A typo in a row, in a test or in one of those three bindings compiles cleanly. It then dereferences a null pointer or never matches a row. The three globals also depend on the table being initialised before their own initialisers run. Keeping the values inside the rows means the table is both policy and mutable run state. It cannot be constexpr, and resetting the run means rewriting the rows.

I will move the values into a struct, UPDTFLAGS. It has one int member per flag with its start value as a default member initialiser, so gfDriverBuffer = 1 lives there and the row no longer carries a trailing 1. A single global, gUPDTFlags, holds the record. Each row names its flag by pointer to member. A local macro, UPDT_FLAG, stringifies the member and takes &UPDTFLAGS::member, so the printed name and the member cannot disagree, and a name with no member fails to build. With no mutable data left in the rows, the table and gnUPDTMigrations become constexpr. I could instead keep the strings and add a start-up check that every name resolves, or key flags by an enum index. Either way the name and the storage stay separate things that can drift apart. The member pointer makes the compiler enforce the link, and callers read gUPDTFlags.gfOldLayout directly.

There are edge cases. gfPhotoDbUpgrade has two rows, one per bit (UPDT_PHOTO_DB_TABLES and UPDT_PHOTO_DB_VIDEO), that share one member. Matching rows by member pointer in UPDTDecideFlag still visits both, as the address comparison did. UPDTMigrationOf returns the first match, as before. The except argument of UPDTDecideMigrations becomes a member pointer. Callers that passed nullptr for "none" probably still can, since a null pointer to member compares unequal to every row's flag, but I should check them.

Other code has to follow. The extern references go from the header, so every reader of gfDriverBuffer, gfRecoverFIS and gfOldLayout has to switch to gUPDTFlags members, and that still needs a look across the project. UPDTFlagOf must map a row to gUPDTFlags.*row.flag instead of a name lookup. UPDTFlagNamed goes away along with the string.h include. UPDTResetRunState probably has to assign a fresh UPDTFLAGS so that every start value returns. The test helper updatertest::flag and its uses become direct member access, as in the threshold table and the photo stage tests.

Tests should pin down several things. Each build threshold still sets and clears its member at the same builds. The photo stage still picks its steps from the members. A reset restores gfDriverBuffer to 1 and the rest to 0. A check that each row's name string equals its member's name would guard the macro, and one that UPDTMigrationOf finds a row for each decided member would cover the lookup.